The test build of our DOS program can fake Ctrl-C, Ctrl-Break and a critical error at a chosen file request. It cannot fake a file request that DOS simply refuses with an error code. It also cannot fake a disk that fills up, where a write reports fewer bytes than asked. An emulator gives us neither, so the program's handling of these failures goes untested. The test build should accept two more command-line forms. One makes file request N fail with a given DOS error number, without the request being made. The other makes write N write only half its bytes.

Today the command line picks one of three events by a hex number, 23, 1B or 24. Then comes the request number, and for 24 only a third decimal field, the device error, which is stored in `device_error`. `raise_event` runs for the chosen request. It returns true when the request is to be failed and not made, as in the critical-error case after the handler answers fail. Ctrl-C and Ctrl-Break are raised, and the request then goes on. There is no way to get a plain DOS error back, or a partial write.

I want two new events in the `Event` enum, `dos_error` and `short_write`, keyed on 21 and 40 to match the interrupt and function numbers. The DOS error needs a third number just as the critical error does. Rather than add a second field, I rename `device_error` to a general `error` and note in a comment what it holds in each case. The parser then reads the third number for every event, not only inside the 0x24 branch. For 23, 1B and 40 the field goes unused. When the command line stops after N, reading it probably just yields 0, though I should check what `next_number` does at the end of the tail. The critical-error path then builds DI from `raise.error` the same as before.

For `dos_error` the fake is simple. Put the error number in AX, set carry and return true so the request is not made, which is how DOS reports failure from INT 21h. The comment on `raise_event` no longer fits, since this failure is not "as DOS fails it" after a critical error. I reword it to say true means the event ends the request and it is not made. `short_write` is different. The write still has to happen, so I return false. Before the request goes through I halve CX, and DOS then writes and reports that smaller count in AX, much as a full disk would. If request N is not function 40h, I report that through `report` and return false, so the request goes on unchanged. Halving a count of 1 gives 0, and a zero-byte write in DOS means truncate, so I need to keep that in mind. Test writes should be more than one byte, and I may want to flag it. An odd count loses the rounding-down half byte, which is fine.

The header comment at the top of the file must list the two new forms. Its first sentences also need rewording, since a full disk is not an interrupt the emulator fails to raise. The caller of `raise_event` probably needs no change, because the true/false contract stays. Still, I should check that for a request that is not made, it returns the AX and carry I set to the program.

Tests should pin down a few things. With "21 N 5", request N returns carry and AX 5, and the file is left untouched. With "40 N", write N reports half its count and the file holds exactly those bytes. "40" aimed at a non-write request gives the report. The existing "24 N DEVICE" runs must still put DEVICE in the low byte of DI.